When a streamed oscilloscope capture is stopped early (Stop in the window, Ctrl+C on the command line) or the stream breaks off, the points already read are not handed back in a usable form. The decoder's result is documented as meaningless for an incomplete run. With a trigger set, the buffer is a ring, so its contents are also wrapped out of time order. The command line promises that Ctrl+C writes what was read. An interrupted run should therefore give the points read so far, oldest first, with the trigger index where a trigger was met and none otherwise.

TWaitOscPipeThread::run feeds packets to OscStreamDecoder and then always takes decoder.Result(), even when the run is not complete. Result() is only meaningful for a complete run. While the trigger is armed and the decoder has filled its ring, the next write position sits somewhere in the middle, so the stored samples start partway through and wrap. Taking the count and the arrays as they stand would write a scrambled or wrongly sized capture. Until the ring has filled, or with the trigger off, the points are already in order and only the count needs to be right.

I'll add a separate KeepSoFar() rather than loosen Result(). Result() is const and its contract is for finished runs, and the thread can pick between the two on `complete`. For a complete run KeepSoFar() just returns Result(). Otherwise, when the trigger is on and the ring has filled, I rotate the ring in place so the oldest point comes first, on each channel that is on. The oldest point is at triggerPosition_ if the trigger was met, or else at count_, the next place to be written. Rotating in place avoids a second buffer. It does make the method non-const, which is acceptable because the run is over. An untriggered full ring keeps ring_ points with trigger index 0. A triggered one keeps count_ points, and its trigger index is derived from ring_ and extra_, clamped at zero. The window page drops an incomplete run anyway, so only other callers such as the CLI see this.

The test should cover five situations. The first is no trigger. The second is a ring still filling. The third is a ring full and wrapped with no trigger met. The fourth is a trigger met before the run is full. The last is a complete run cut to its target. Each case checks the count, an empty channel B, the trigger index, and every kept point against the expected slice of the input codes. The input is a slow ramp below the difference threshold, with one 0.6 V jump to fire the trigger, so that each point is distinguishable and any error in order shows.